Widgets in the statement dialog, and in related dialogs such as the model variable picker, have object names with numbers stuck on the end, like "trigger1022", "preview1044" and "tags1043". The numbers mean nothing to anyone reading the code or writing a test. They only make tests harder to read and easier to break. The dialogs should use plain, descriptive object names such as "trigger", "preview" and "date". The tag-picker button should get a name that can't be mixed up with a tag list. Tests that find widgets by name should keep passing under the new names.

Today CStatementDlg builds its widgets with object names that carry a numeric suffix. The trigger combo is "trigger1022", the date box "date1049", the hours, minutes and seconds boxes "hours1024", "minutes1026" and "seconds1028", and their spin buttons "spinHours1025" and so on. The operation combo is "operation1032", then there are the "tag1042" edit, the "tags1043" button, "value1039", "rampTime1040", "rampStep1041", "opcode1037", "arguments1038", "expression1031", "insertTag1046", "replace1050" and "preview1044". The statement dialog tests look up every one of these with findChild-style helpers, so each test repeats the numbers. The model variable dialog tests do the same with names like "blocks1003", "tags1010" and "name1014". So does a picker test that reads "list1051" from the tag list dialog.

The numbers are the problem. They are unclear, nothing in the code gives them meaning, and anyone writing a new test has to open the constructor to copy the exact string. I want each object name to be just the descriptive word. The dialog code changes in its lineEdit, comboBox and setObjectName calls. Every test that names a widget changes with it, because a lookup by a stale name would simply fail to find the child.

One name needs care. Dropping the suffix from "tags1043" would give "tags". That reads like a tag list, and "tags" is also what the model variable dialog's tag list widget ends up called. Since the statement dialog's widget is a button that opens a picker, I'll call it "tagsButton", after the m_tagsButton member. That keeps it distinct from the "tag" line edit right next to it. The rest map cleanly: "trigger", "date", "hours", "spinHours", "expression", "insertTag", "operation", "tag", "value", "rampTime", "rampStep", "opcode", "arguments", "replace", "preview". I'll leave "insert1" and "cancel2" alone. I'm only stripping the opaque suffixes from the named controls here, and the tests keep using those two button names as they are. The same goes for "ok1" in the model variable tests.

Some things must not change. The tests still check the combo contents ("after", "at", "when" and "ramp", "send", "set", "stop"), the enable and disable rules per trigger and operation, the preview strings, and the spin clamping that turns "40000" into "32766". Only the lookup keys change. The kTimeControls list in the test file holds the six time widget names, so it changes in one place. I also need to check that the fixture helpers edit, combo and enabled go through findChild by object name and don't depend on the old strings anywhere else.

Beyond the statement dialog, the model variable dialog and tag list dialog probably get the same renaming in their own constructors. The picker test calls the tag list's tree "list" and reads the statement dialog through the new names, so those dialogs and their tests have to move together. I should search the project for any remaining four-digit-suffixed object names, in screenshots helpers, style sheets or other tests, that might still refer to the old strings.

For verification, the existing tests are the pin. FreshDialogShowsDefaults, TriggerAndOperationRules, RulesTakeBackWhatTheyEnabled, SpinsWriteIntoTheirBoxes, the parse tests, and the StatementTagButtons tests cover every renamed widget through lookups. If any name is missed on either side, child lookup fails loudly. Passing them under the new names confirms the rename is complete and the behaviour is unchanged.